Writing a mixer's simulation file is slow for large mixers. A mixer with thousands of controls produces tens of thousands of keys in one section, and each key written rescans that section, so the cost grows with the square of the key count.

Writing many keys to one section should take a single pass. The file it produces must be byte for byte the same as today's, so existing readers and files are not affected.

Today the profile writer's `Writer` holds a `ProfileFile&` and calls `setValue(kSection, key, value)` for every key. Each call has to find the section, look for the key among its lines, and insert a line if the key is not there. For a mixer with tens of thousands of keys that is a rescan per key. I don't want to change the write order or the rules, only the cost. So `Writer` will gather the pairs in order, and a new `ProfileFile::setValues` will apply them in one pass. It indexes the section's keys once, keeping only the first line for each key. It then rewrites existing lines in place and collects new lines. Repeated keys in the batch overwrite their earlier new line rather than adding another. Finally it splices the new lines in after the section's last non-empty line, so trailing blank lines stay put.

The danger is quietly diverging from `setValue`, so the test should compare `toBytes()` of both routes on the same input, not fixed expected bytes. The cases I want cover a few things. One is an existing section addressed in another case, with a blank line before the next section and with keys differing only in case. Others are a missing section, an empty file, and a batch that sets `NumberOfControlsFound` twice the way the writer does. The last is a section that already holds two keys equal but for case, where only the first should change.